The drawing window's toolbar has no keyboard shortcuts. Saving the data as a .kes file or printing the image means clicking a small toolbar button. Ctrl+S (or the platform's Save key) should save the data, and Ctrl+P (Print) should print the image. This matches the main window, which is gaining these standard keys.

In Tfdessin::build_tool_bar, a local `button` lambda creates each toolbar action and returns it. The "Save Data (.kes)" action runs ASCIIfilekes1Click, and the "Print image" action runs imprime_dessin. Neither action has a shortcut. The main menu is gaining Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F1, so the drawing window should answer Save and Print the same way.

The lambda already returns the action, so I can call setShortcut directly on its result. That keeps the shortcut next to the button it triggers, with no separate QShortcut object to manage. I'll use QKeySequence::Save and QKeySequence::Print rather than literal Ctrl+S and Ctrl+P, so each platform gets its own binding. That requires including QKeySequence.

One thing to check: the toolbar actions probably have the default window-scoped context. If so, the main window's own Ctrl+S would not clash with this one while the drawing window is active, but I still need to confirm it. A test should focus the drawing window, send Ctrl+S and Ctrl+P, and check that the .kes save and the print dialog are each reached.